Printing a listing to PDF has two problems. A file name typed without ".pdf" produces a file that does not open as a PDF. The printed page also gets extra space inside the margins the user chose, so the text sits much further in than set. Both should behave as the user expects.

In PrintHtml, the PDF branch passes whatever name the save dialog returns straight to setOutputFileName. A user who types "report" gets a file with no extension, and the system will not open it as a PDF. I want to append ".pdf" when the name does not already end with it, case-insensitively, so that "Report.PDF" stays as typed.

The margin problem comes from the QTextDocument. It is filled with setHtml and printed with no page size of its own. In that case print lays it out on the printer page and adds its own 2 cm inside the printer margins we set from FMargins. The fix is to give the document a page size equal to the printer's paint rect, so its layout fits inside our margins. The paint rect needs to be in the document's units. Converting it in inches times 96 avoids any device-DPI guessing.

A test should check both cases: a name without the extension gets ".pdf", and an upper-case ".PDF" is left alone. Checking the text margins themselves is harder and may need a look at the printed output by hand.